Reading the start of a stored (uncompressed) archive entry for a preview should not go through chunked copying. It should fetch the wanted bytes in a single read straight into the result, and the documented cost of reading an entry prefix should say so.

Today `readEntryPrefix` handles a stored entry by building a `StoredBytes` capped at `limit`. It then runs `copyStored`, which pulls the bytes in chunks and appends each one to the result. The header promises only "reads of that many bytes". For a preview that wants the whole entry through `wholeEntry`, that means many small reads and appends where one would do. The cap on `StoredBytes` exists only for this caller. I will give the stored case its own path instead. It sizes the string to the smaller of `storedSize` and the wanted count, makes one `readAt` into it, and shrinks it to what came back. An entry the archive cuts short still yields fewer bytes. A negative offset or a non-positive size yields an empty string. The limit parameter on `StoredBytes` then goes away.

The compressed path keeps inflating only until `limit` bytes come out. It can reserve up front from the stated size, capped at the limit. The header comment has to change to "one read of that many bytes", so callers can rely on it. A test should check three things: the exact prefix of a stored entry, a shorter result when the archive ends inside the entry, and an empty result for a bad offset.